Views, panes and tree builders get the data store from the global object, whether a database is open or not. Each caller must remember to check IsOpen itself, and some may query a closed store. Callers should instead get a store only while a database is open, with the check made in one place.

Right now the global object hands out a raw TDataBaseDataModule pointer through DataStore(). The club tree, the management view and others call it and then check IsOpen() themselves, and a few spots, like Load and FetchPlayers in the club tree form, never check at all. I want an accessor on the global object that returns the store only while it is open. The header for the global object should not depend on the whole data module, so I'll give the data module a small interface from app/OpenState.h. TDataBaseDataModule then derives from IOpenState and marks IsOpen() const as override.

SetDataStore stores the same pointer twice, once as the store and once as the open-state view. It needs a way to accept a null argument as well. After that, callers switch to the new accessor and drop their own IsOpen checks. A test should show the accessor returns null before a file is opened and after CloseDatabase, and the store pointer while a file is open.